File types in the sound-file code are passed around as bare integers (1 through 7). Wave reading, raw reading, the type labels, the open-as and save-format choice lists, and the document save calls all rely on everyone remembering that, say, 4 means "special 60 bytes head" and 7 means "Norvane compressed". Nothing stops a wrong number from being passed, and the code is hard to read. I want file types to be a named, checked type everywhere they are passed. Behaviour has to stay exactly the same: labels, choices, detection and raw formats.

Right now `ReadWaveFile` reports what it found through an `int& found`. It sets 5 up front. It falls back to 1 when no "NRn0" form is present, and it moves to 7 once kept segments are being expanded. `ReadRawFile` takes an `int code` and switches on 2, 3 and 4 to choose mono 16-bit at 22050, mono 8-bit at 22050, or mono 16-bit at 44100. It uses `code == 4` both to skip a 60-byte header and to pick the path that converts the unsigned samples. `TypeLabel`, `TypeCodeOfLabel`, `OpenAsChoices` and `FileFormatChoices` use the same numbers, so the meaning of each one is spread across several files with nothing to enforce it.

The fix is a scoped enum, `FileType`, in its own header under fileformats. Its enumerators are StandardWave, Samples16Mono, Samples8Mono, Special60Head, NorvaneWave, RawData and NorvaneWaveComp. I'm choosing an `enum class` over a plain enum or named `int` constants. Named constants would still let any `int` through. An `enum class` makes the compiler reject stray numbers and mixed-up arguments, and it lets `switch` statements be checked for missing cases. That is also why `TypeLabel` should list every enumerator, with NorvaneWave breaking out to the shared "[Wave]" return after the switch, instead of relying on a `default`. `ReadRawFile` keeps its `default` that reports "Unknown file type.", because callers can still pass a wave or raw-data type to it.

Edge cases are mostly about keeping the mapping exact. "[Nv Wave]", "[Wave]" and unknown labels must all still resolve to NorvaneWave. The open-as list maps "Wave" to StandardWave, not NorvaneWave, as it does now. The 60-byte skip and the sign conversion both have to stay tied to Special60Head. The `found` values have to come out in the same order as today: NorvaneWave first, StandardWave when there is no form, NorvaneWaveComp after the expansion checks pass. In `ReadRawFile`, renaming the parameter from `code` to `type` touches three places, and I need to catch all of them.

Other code also has to change. The header needs the new include and the new signatures, and its comment still says "type 2, 3 or 4", which should probably be reworded. `FileTypeChoice` needs a `FileType` member. `LabeledPath` needs a `type` field in place of `code`, filled by `TypeOfLabel`. `CNorvaneDoc::Save` and `CNorvaneDoc::FileType()` need to take and return the enum. A member function named `FileType` sitting next to a type named `FileType` may need qualification inside the class, and I should check that. Any callers that persist or compare the numeric codes still need a look.

For tests, the round-trip test loops over a table of integer codes. Rather than rewrite that table, I'll add a small `FileTypeFromCode` helper so it can keep its numbers while calling `Save` and comparing `FileType()` with the enum. The other tests should name enumerators directly. The tests should pin down that every written type reopens as the expected found type, including compressed saves coming back as NorvaneWaveComp, and that 8-bit raw data and range saves to RawData produce the same bytes as before.